The recording format keeps its own fixed list of nine option names, and the recorder keeps a matching list of the variables those options set. Both must be kept in step by hand with each other and with the program's settings. A recording header must list its option flags in exactly that order, so moving a setting would break files already written. I want the recorded settings to come from the program's one description of its settings, and headers to accept each flag once in any order. Format-1 files must still read, and a toggled option that changes the flight should count as flying input.

Today the format code has `option_names`, a nine-entry array indexed by `option_flags`, and the recorder has `option_targets`, a parallel array of pointers to `fog_enable`, `wire_frame`, `texture1_` and the rest. A `Recording` carries `level`, `options[]` and `real_flight` as separate fields. `header_text` takes those three pieces. Header line 4 is parsed by walking `option_names` in order and demanding that each word match its position. Option inputs are written and read by index into `option_names`, and `flies` treats every `Input::Option` as not flying.

The root problem is that the recorded settings are described in two places, and neither is the settings table the rest of the program uses. The command-line code is moving to the shared `switches` table in core/Switches.h. Each row there has a `value` pointer, a `recorded` name and a `flies` mark, and `switch_of` finds a row from the variable's address. If the recording code reads that table too, I can drop both parallel arrays. An option input's code becomes a switch row, and a recording's header values become a single `SwitchValues` array indexed the same way, with level and flight model in their own rows.

I could keep a recording-only list and just derive it from the table once. But then the header order would still be tied to the table's order, and the format-1 test header, written in the old order, would stop matching if the table lists flags differently. So the options line should be read as name/value pairs in any order. The expected word count comes from how many rows `is_recorded_flag` accepts. `recorded_flag` maps a name to its row, and a local `named` array rejects a name given twice. Together with the exact count, that means a valid line names every recorded flag exactly once. Unknown names, repeats and values other than 0 or 1 share one message, "option X unknown, named twice or not 0 or 1". Level and flight go into their rows through `switch_of(&level)` and `switch_of(&real_flight)`.

Writing follows the table: `header_text` takes the program and a `SwitchValues`, and it writes each recorded flag under its `recorded` name. Body lines use the same name. `flies` now counts an option input as flying when its switch row has `flies` set. Which rows set that mark is decided in the table, and I still need to check those rows.

Elsewhere, the recorder's `apply` writes through `switches[code].value`. `start_recording` passes `current_switches()`. `start_replay` sets every row that has a `recorded` name from the replay's values. `option_set` finds the row with `switch_of` and records only rows that pass `is_recorded_flag`. I should check that `recorded_flag` returns -1 for level and flight, so a body line cannot set them as if they were options.

The test should pin several things. A header written from a `SwitchValues` and parsed back gives the same `switches` array, level and flight included. The old format-1 header, with its flags in their old order, still reads, with real flight 0. An option input built from `switch_of(&tower_view)` round-trips. Finally, a header with "tower" replaced by "fog" is refused on line 4 with the new message, which covers the repeated-name check that the count alone would miss.